When a BinaryArchive reads from a pipe or another stream of unknown length, Remaining() cannot say how much is left and reports UINT64_MAX. Counts and lengths read from such a stream then cannot be checked before allocating. Remaining() should be exact for every reading source.

Today ForReadingFile asks BytesLeftInFile for the size, and that sets sizeKnown_. For regular files, Remaining() returns the buffered bytes plus fileRemaining_, and for memory just the buffered bytes. For a pipe or device it returns UINT64_MAX, on the grounds that reads still stop at the real end. But callers use Remaining() to reject an absurd count or length before allocating, and UINT64_MAX lets any value pass, so reading from a pipe loses that check. The only way to know a pipe's length is to read it to the end. So when the size is unknown, I'll have ForReadingFile pull the whole stream into buffer_ right away, in kFileBufferSize chunks. After that, cur_ and end_ span the data, fileRemaining_ is zero and sizeKnown_ is true. The sentinel branch in Remaining() then goes away, and the header comments should say a pipe is read whole.

This costs memory equal to the whole stream, which is acceptable for archives. An empty pipe gives an empty buffer, and Remaining() is zero. I should still check that Refill copes with fileRemaining_ at zero. A read error ends the loop early, the same as EOF does. For the test, I'll feed a pipe from a writer thread with more than three buffers' worth of data. Remaining() should equal the size sent, the data should read back intact, and one more ReadByte should fail.